When a second instance passes a file to the running one, a file name that is not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF byte) arrives mangled. The running instance then cannot open the file. The name's exact bytes must survive the trip through the instance channel so that such files open like any other.

Today `InstanceClient::offerFile` turns the path into UTF-8 with `toUtf8()` and percent-encodes it. On the receiving side, `InstanceServer::readFrom` percent-decodes the text and calls `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character in that step, and the original bytes are lost. The percent-encoding itself is fine, since it already carries arbitrary bytes. The lossy part is the conversion between QString and bytes at each end. I am switching both ends to the shared `pathToBytes` / `pathFromBytes` helpers, which keep undecodable bytes recoverable; the list-file changes store 0xFF as U+DCFF. The same helpers are used for list files and folder search, so every part of the program handles names the same way. The line-length check stays where it is and now measures the percent-encoded line built from the real bytes.

The test should start from a raw byte string that mixes a Latin-1 é, a literal percent sign and 0xFF, so that escaping is covered too. It builds the path with `pathFromBytes`, sends it through a real server and client, and takes the path from the `fileOffered` signal. Then it checks that `pathToBytes` of that path gives back exactly the original bytes.